The stress test's header comment is out of date. It does not say that the editor cases need a display (CTest runs them under Xvfb). It also claims the impulse delay always equals the reported latency exactly, which is false once the mid/side matrix's transformers are in the path. The `dlfcn.h` include also sits awkwardly among the standard headers.

The header comment promises that the reported latency equals the delay of an impulse, which equals the design's 0, 123 or 184 samples. That holds exactly only through the plain path. With the mid/side matrix's transformers in circuit, the measured impulse peak can land within a sample of the design value, probably because the transformer filtering smears the peak. I want the comment to state the real contract: the host latency is the design figure, and the impulse delay matches it exactly on the plain path and within a sample with mid/side. The assertion code that measures this needs a look to confirm it already allows that tolerance. The editor bullet should also say it needs a display and that CTest provides one through Xvfb, so nobody is puzzled when it is skipped headless.

The include change is cosmetic. `dlfcn.h` is a POSIX system header, not a C/C++ standard one, so I move it into its own group after the standard headers instead of leaving it between `cmath` and `cstdio`. Nothing behavioural changes, so no new test is needed. The existing matrix should still build and pass as before.